The task-cancel dialog test checks that the cancel, repeat and no-repeat questions and the "cancel finished" notice fit the shared selection dialog's box, using the widest room and task names. It only does this in whichever language happens to be active when the test runs. Translated messages and names are often longer, and a translation could overflow the box or run past the line limit without anyone noticing. The check should cover every supported language. A failure should say which message file, which message and which line broke, so a translator can fix it directly.

Today the test collects every room and task tag from the static data. It picks the widest localized name of each and formats the four task-cancel messages with them. The three yes/no questions get a newline and the expanded ARE_YOU_SURE text appended. Each result is split into lines with breaks ending lines. The test then checks that the line count is at most Box::kLineCount and that every line measures no more than kTextWidth minus twice kTextLeft. All of that happens once, in the fixture's default language, so a long German or French string could overflow and the test would still pass.

What's needed is to run the same check once per language, from 0 up to but not including kLanguageCount. Switching the language has to behave the way the options screen does. The messages and the font both change, and the font matters because MeasureUIText depends on the glyph widths. The shared fixture is getting a ChooseLanguage helper that sets the player data's language, raises languageChanged and steps one frame, so the switch actually takes effect. I'll call that at the top of each iteration. Poking a lookup table directly would skip the font reload and measure new text with the old glyphs, which is worse than not checking at all.

Everything that depends on the language has to move inside the loop. That covers the widest room and task names, since the width ranking can differ between languages, and the ARE_YOU_SURE suffix, since it is localized. The box constants don't change between languages, but keeping them next to their use inside the loop is simpler. The tag lists come from static data and don't depend on language, so I'll gather them once before the loop. The ASSERT_FALSE checks on the names stay per language. A language with no names at all is a broken data file, and stopping there is reasonable.

For diagnostics, I'll get the message file name from GetMessageFileForLanguage and put it in every failure message along with the key. For the width check I'll also report a 1-based line number, taken from the line's offset in the vector. A translator can then open the named file and find the exact message and line. The line-count failure only needs the file and the key.

One thing to watch is the order the languages leave behind. The test ends on the last language, so later tests in the same process might inherit it. Whether the fixture resets the player data for each test still needs a look. If it doesn't, I should restore the language at the end. The include for the language header is needed because kLanguageCount and GetMessageFileForLanguage come from there.

The test should pin down that every language's four task-cancel texts respect both the line-count limit and the per-line width limit of the selection dialog box, measured with that language's own font and its widest names. Failures should report the language's message file, the key and the offending line.